Podcast-style feeds don't work well in the feed viewer. An item's enclosure (audio or video) can't be played or saved from the item list. Relative addresses in a feed, for links, images or enclosures, aren't resolved against the feed's own location. Users should be able to play or download an item's enclosure from the popup menu, with relative addresses pointing at the feed's server.

Right now the viewer fetches the feed and keeps the body and charset in feedData_ and feedCharset_. Then it hands them to ParseRssItems or ParseAtomItems with no notion of where the bytes came from, so a relative link such as "a/1" or an enclosure "ep.mp3" can't be made absolute. I'll keep a QUrl feedBase_ next to the body, taken from the fetch's final URL after redirects. If that is empty, I fall back to the trimmed feed URL read as user input. The parsers then get it as a base. Using the post-redirect address instead of the configured one matters: a feed that has moved should resolve against its real host.

Each row already carries its link, id, occurrence and unread flag as item-data roles. The enclosure address should travel the same way, as a new MediaRole set wherever rows are built, both for stored items and for newly merged ones. A selectedEnclosure() accessor returns it, or "" when the item has none. HandlePopupMenu gains "play", which gives the address to the host to open with the system player, and "download", which saves it to disk. Both do nothing when the address is blank. A test should check that a relative enclosure and link resolve against the test server, that "play" opens exactly that address, and that "download" writes the served bytes to the chosen file.